A compressed ICS save only notices a cancel request between the caller's blocks. When all the data arrive as one large block, whether written from memory or streamed as a single block, a long "best" compression runs to the end even after the user asks to stop. Cancel should be heard while a large block is being compressed. A cancelled save should return the usual cancel result, leave no stray files, and leave the existing file untouched.

Right now `DataStream::Write` hands the whole buffer to zlib, in parts of up to 1 GiB, and pumps `deflate` until it has consumed it. The interrupt hook is probably consulted only around those calls, so one big block is a single step as far as cancelling goes. I am replacing the zlib code in `DataStream` with `gzip::MemberWriter` and giving the stream a `Slice()` size. For compressed output that is the member writer's batch size, and 64 MiB otherwise. The writer then feeds each block in slices of that size, checking `interrupted` and updating progress between them. I would rather keep the cancel check in the writer than inside `DataStream`. The stream stays a plain sink, and the check sits next to the progress reporting. Both write paths then share one header-and-data routine whose body reports written, failed or cancelled. A cancel has to drop the staged file so the old file survives.

The test builds about 24 MiB of doubles. That should be several compressed slices, though it depends on the batch size. The test writes it through `WriteDaaToICSFile` and through `WriteStreamedIcsFile` with a source that delivers everything as one block. The hook says yes on its second call. The test expects -17, exactly two hook calls, only "c.ics" in the folder, and its contents still "old". The exact call count shows the write stops at the hook's first yes, with no checks after it. I still need to confirm that `QuietWriter` writes compressed by default.